Converting a large instance with the convert tool uses far more memory than it needs. Instances built from coordinates (point tables and TSPLIB files) get a full n x n float matrix. Adding weights builds a second one. A matrix file is held as raw text, then as rows, then as a copy. For coordinate inputs, memory should grow with n rather than n², and a matrix file should cost about one n x n array. The output files, the chosen radius and every error message must stay as they are now.

Today every input format ends in a filled `inst.matrix`. `read_point_table` calls `point_distances`, which fills n*n floats. The TSPLIB reader does the same with its three metrics and the rounding. If weights are present, `weighted_costs` allocates another n*n `inst.cost`. Then `quantile_radius`, `full_radius` and `write_instance_files` all take the whole `Instance`. `read_matrix` is the worst case. It reads the whole file into one string, splits it into a vector of line strings, parses each line into its own `std::vector<float>`, and copies everything into `inst.matrix` while it zeroes the diagonal. At the peak that is the lines, the rows and the matrix, all alive at once.

For coordinate inputs nothing has to be stored. Any row can be computed again from x, y, the metric and the rounding. So I make the consumers take a row source, a `MatrixRows`, and not a matrix. `point_rows` and a new `read_tsplib_rows` return a `CoordinateRows` that computes rows on demand. The convert path calls `read_tsplib_rows`. I keep `read_tsplib`, which fills a matrix from the rows and drops them, because the readers are shared with the Python package and that side probably still expects a stored matrix. OR-Library and matrix inputs still fill `inst.matrix`. A `StoredRows` wrapped around `inst.matrix.data()` presents them through the same interface, and `matrix_rows(inst, stored)` picks whichever one applies. Weighted costs become a wrapper over the distance rows, held in an optional. The radius functions take the distance rows. `write_instance_files` now takes the cost rows, the distance rows, `inst.p`, the radius and the info separately. The cost rows are the weighted wrapper when weights are given and the plain distances otherwise.

The float-range check used to run inside the fill loop. It now has to run once, up front, through `beyond_float_range`, so that a bad input still fails before anything is written. The messages stay the same: TSPLIB reports 1-based node numbers, and points report the indices as before. The overflow check for weight times distance moves into the weighted wrapper. It must still name the weights source and the line from `weight_line`, and it must still fail before any write.

For `read_matrix` I keep a dense store, because the file itself is the only source of the values. I read it a line at a time with a `LineReader` and append each data row to one flat vector. A `row_size` vector records each row's length, and `row_line` keeps the line numbers for error messages. The header rule keeps its meaning: skip the first lines that hold no number and no semicolon, checked against `row_size.empty()`. The ragged-row, non-square and "n+1 rows, maybe a header" messages keep their wording.

Growing the flat vector by doubling could briefly need about twice the matrix. So on the first data row I reserve up front when the file is big enough. n values take at least 2n − 1 characters. I reserve n*(n+1), which leaves room for a numeric header row, but only if 2n² ≤ the reader's size + 1. I expect that size to be the byte count of the file, so I need to confirm what `LineReader::size()` returns. A short or malformed file then never triggers a huge reservation. After the checks I zero the diagonal in place and move the vector into `inst.matrix`, so no copy is made.

Tests should pin down that the output files are byte-identical for every format, with and without weights and with both radius modes. They should also check that each error message is unchanged: a beyond-float distance, weight overflow naming its line, a ragged matrix row, a non-square matrix, and the header hint for n+1 rows. A matrix with a word header and a matrix with no header should both still parse.